The launcher's menu should offer the alphabet caterpillar, CRAWL1, under the letter W. A child pressing W should reach the caterpillar's title, play its "What comes next?" questions, and see a letter grow. Pressing '+' at a question should bring the menu back. The session tests need to cover this whole trip from menu to game and back, in the same way they already cover tilehunt, sailread, parcel and the others.

The session test file drives PLAYDEN through a HeadlessHost. An on_key_wait callback answers each key wait: it types the menu letter, then handles the game's own screens. The program table now lists kCrawlProgram, and the window end-to-end table has a "w" row for CRAWL1. What is missing is a headless session test that starts at the menu and goes to the caterpillar and back. I'll include the crawl player's test header so I can use crawl_test::screenOf, wantedLetter and lettersShown instead of matching raw rows myself. On the first menu the test types 'w', and on the second it types '+'. It types a space for "press a key when ready" and for the Title screen. At a Question it answers 'b' when B is wanted. At the next question it records the letters shown and types '+'.

Any other wait should fail loudly and show row 22, so an unexpected prompt is caught. The test should pin down four things. The run returns 0. childCommands is exactly {"CRAWL1"}, which proves W launched it on the launcher's console. The letters shown before leaving are "AB", which proves the answer grew a segment. And the menu is counted twice, which proves '+' returned to it.